The simulated instrument always reports the same model name, so there is no way to check how the tool behaves for other models without real hardware. Its flash is also lost after every run unless a state file is given explicitly or through ZYL_SIM_STATE, which makes multi-step workflows like "config set" followed by "config show" impossible to try. I want the simulator to keep its flash between runs by default, with a way to opt out into memory-only. I also want a global option to choose the model name it reports; that option should imply --sim, like --sim-state does.

Today main() registers --sim-state as a FILE option. It turns simulation on when --sim was given or simState is non-empty. The help text says the default is $ZYL_SIM_STATE, and the backend setup falls back to that variable. If neither is set, the flash is not persisted. Nothing lets the user set the model name the simulator gives. I want to add a --sim-model NAME option that fills a new simModel field in GlobalOptions and is passed through to the simulator's InstrumentOptions.model.

For the model name, "The instrument answers with up to 79 characters of text." So I check the value up front with a CLI::Validator: the name must not be empty, must be at most 79 characters, and every character must satisfy isprint. The cast to unsigned char avoids undefined behaviour on high-bit bytes. A bad name then gets a usage error, "a model name is 1 to 79 printable characters", instead of surprising behaviour later. Like --sim-state, a non-empty simModel sets options.sim to simVersion, so "zyl --sim-model X info" works without --sim.

For persistence, the choice of file belongs with the backend setup rather than in main(). The order is: "none" means memory only, an explicit path wins, then $ZYL_SIM_STATE, then a per-firmware file under $XDG_CACHE_HOME/zyl or ~/.cache/zyl. The file is per firmware because the firmware generations lay out flash differently. If the cache directory can't be created, the flash falls back to memory. In main() I only update the --sim-state help text to describe "none" and the cache default.

Two supporting spots need updating. kGlobalOptions lists the options that go before the command, so it needs --sim-state and --sim-model; --sim-state was apparently missing from it. The takesValue check in explain() must skip the value of both new options. Otherwise "zyl --sim-model zentra-C Vexa" with no command would misreport "zentra-C" as an unknown command. checkModelName also needs <algorithm> for std::all_of.

Tests should pin down three things. "--sim-model 'zentra-C Vexa' info" shows that model. A "config set serial-number" survives into a later "config show". "--sim-state none" shows the default SIM0001 again. The test harness must unset ZYL_SIM_STATE and point XDG_CACHE_HOME at the test's directory, so runs neither leak state into the user's cache nor pick state up from it.